The request tests fetch and post journals their own way. They parse the answer body at once into a std::list, and they send a journal by serialising its raw value member directly. The application now reads a journal list through a shared path that can work in pieces off the network thread, and it has one way of turning a record into what goes on the wire. The tests should use those same paths, so that they check what the application really receives and sends, including members the service returns that the record does not otherwise know about.

In this test file, `fetch` sends a GET, then calls `read_list<kiv::format::Journal>(json_array(response))` and stores the result in `Fetched::journals`, an `std::optional<std::list<...>>`. `insert` posts `journal.value.toStyledString()`. The failure-case test and `AGetAfterAWriteCarriesNoRecord` build their bodies from `new_journal().value` in the same way. All of these bypass whatever the application itself uses to read a list and to produce the body it sends. A test could pass even when the real path drops or reorders members, or handles a broken element differently.

I want the helpers to go through the real entry points. For reading, I'll have `fetch` `co_await kiv::web::request::read_answer<kiv::format::Journal>(response)`, and `Fetched::journals` becomes an optional vector, which is what that call yields. For sending, I'll use `json_of(journal)` everywhere instead of reaching into `.value`. The format tests elsewhere pin `json_of` to reflect edits to the value, keep extra keys and match the received element, so using it here loses nothing. Keeping `.value` in these helpers would also work today, but it would hide any future divergence between the raw value and what the application actually sends.

The change from list to vector means I have to look at every other use of `into->journals` in this file. Range-for and size checks carry over, but list-only operations would not compile and need reworking. `json_of` appears unqualified in some places and as `kiv::format::json_of` in `AGetAfterAWriteCarriesNoRecord`. The unqualified calls take a `Journal`, so they probably resolve by argument-dependent lookup, but I should confirm that they compile inside this test namespace. The header for `read_answer` has to be included.

The existing case `FailuresWithoutAStatusEndTheRequestAndGoToStandardError` is the important check. A body that is not JSON, a body that is an object rather than an array, and an array with an element missing `updated_at` must still end the request and reach standard error once `read_answer` does the parsing. That test should keep passing unchanged in its expectations. The successful fetch tests should still see the same journals in the same order.